The tab strip is slow to lay out when it holds many tabs. Every layout pass measures each tab's caption several times over: once when flowing tabs into rows, again when finding the row's natural width and height, and again when positioning each tab. Layout runs when the strip is built, resized or shown, so resizing a window with a large strip repeats all of that text measurement. Each tab's size should be worked out once and reused until its font or style actually changes. The resulting layout must stay exactly the same.

Right now `layoutTabs` calls `sizeHint()` on each button in three places. The first is the row-flowing loop. The second computes each row's `natural` width and its `height`, and it calls `sizeHint()` twice per button there. The third is the positioning loop. Each call builds a `QStyleOptionTab`, measures the caption with `fontMetrics().size(Qt::TextShowMnemonic, ...)`, and asks the style for `CT_TabBarTab`. That is four full text-and-style measurements per tab per layout pass, and the pass repeats on every resize.

I'm attacking this at two levels. Inside `layoutTabs` I collect each button's hint once into a list parallel to `m_buttons`. The rows then hold indexes rather than button pointers, so I can look up both the hint and the button. That brings it down to one `sizeHint()` call per tab per pass. Separately, the tab button caches its hint in a mutable `QSize` that is invalid until first computed, so repeated passes and any outside callers also skip the measurement. The caption never changes after construction, so the text doesn't need to invalidate the cache. The font and the style can change, though. I override `changeEvent` to clear the cached size on `QEvent::FontChange` and `QEvent::StyleChange`, then forward to `QAbstractButton::changeEvent`.

Caching only in `layoutTabs` would still remeasure on every resize. Caching only in the button would still mean several virtual calls per tab per pass. Doing both is cheap and keeps the layout loop easy to read. I leave the row arithmetic unchanged. That covers overflow to a new row when `used + w > width` on a non-empty row, spreading `spare` with the remainder going to the earliest tabs, and letting the last tab in a row take `width - x`. A single tab wider than the strip still gets its own row.

Some edge cases need checking. `QSize()` is invalid, so the first call always computes. An empty `m_buttons` produces one empty row, just as before. One thing I'm unsure about is whether anything else, such as a palette or an attribute, affects the style's tab metrics. If it does, that would need its own invalidation, and I should check whether any caller changes the text later. A test should confirm that the button geometry is identical before and after for a set of tabs at several widths, including the wrapping cases. It should also check that changing a tab's font after it was first laid out produces a new size hint and re-flows the strip to match.